The folder-safety tests check, through the service control directly, that /I refuses folder names the unit file cannot hold. The integration tests already check this through the real program, and they now also cover the reason given, the service account and the log folder. Keeping two copies means updating both whenever installation changes.

Nothing yet tests the running-copy lock itself: that a second process cannot run from a folder already in use, that a different folder stays free, and that the lock goes away when its holder exits. These need coverage.

Today the FolderSafetyTest fixture creates a "units" folder inside its temporary folder. It points TARVEL80IMPORT_UNIT_DIR at that folder and sets TARVEL80IMPORT_SYSTEMCTL to true, then unsets both in its destructor. The only user of that setup is InstallRefusesAFolderNameTheUnitCannotHoldSafely. It loops over names with a newline, a carriage return, a tab, an escape, Latin-1 bytes, an overlong slash and U+0085, and expects Install to fail and no unit file to exist. It also checks that one name with quotes, a percent sign, a dollar sign and a backslash installs.

The HostileFolder integration test covers the same ground through the real executable. It now also checks the reason printed, the account the service runs as and the handing over of the log folder. The service control's own tests take the failure reasons. Install is also growing a service-user step, so this unit-level loop would probably need its own account setup to stay valid. That is one more place to keep in step, and it adds nothing the integration test does not already cover. I delete the test and shrink the fixture to its TempFolder. The environment variables go, and so does the cstdlib include that only setenv and unsetenv needed. The link and bounded-settings tests in the fixture use only folder_, so they stay as they are.

What is really missing at this level is a test of PosixProcessControl::TakeRunningCopyLock. The lock is an flock, and flock locks belong to the open file description. A second open in the same process would therefore conflict too, so a same-process check would in fact work. I still want the test to read like the real situation, which is another process starting in the same program folder. A forked child makes that plain.

So I add a small helper, ChildCanTakeLock. It forks, and the child calls TakeRunningCopyLock on a fresh PosixProcessControl and leaves through _exit with 0 or 1. I use _exit so the child does not run gtest's exit handlers or flush buffers it copied from the parent. The parent waits with waitpid, which needs sys/wait.h. It counts success only when the child exited normally with status 0, so a crash in the child reads as "could not lock".

The test runs in a clear order. First a child takes folder a's lock before the parent holds anything. This proves the lock is free to begin with. It also shows that this child's own lock was released when the child ended, because the parent can take the lock right after. The parent then takes the lock and must succeed. A second child must then fail on a, and a third must still succeed on b, which shows the lock is per folder and not global. The test is a plain TEST with its own TempFolder, since it needs none of the fixture.

While I hold a PosixProcessControl, I also test CreateFolder. I call it twice on a's LogFiles folder, because the second call on an existing folder must be quietly ignored, and then check that the directory exists. The integration and service-control tests change alongside this, and I leave their details to them.